RandomSource now has more than one way to make its draws: a portable path and wider vector paths on machines that have them. Our tests only exercise whichever path the machine picks, so a vector path that drifts from the standard stream could pass here and fail on other hardware. I want a test that runs every path this machine supports and holds each to the same sequence as std::mt19937_64 scaled to [0, 1). It must cover fills that cross the ends of state blocks and single draws mixed in, so that seeded results stay reproducible everywhere.

The existing tests build a RandomSource, seed it and compare fills against a reference generator, but they only exercise whatever draw kernel is picked automatically. On this machine that is probably the widest one available, so the portable kernel and any middle kernel go untested. I need a way to force a kernel for the duration of a test and then hand the choice back to automatic selection. A small scope guard does this: it picks the kernel on construction and passes std::nullopt on destruction, so a failed assertion cannot leave a forced kernel in place for later tests. I loop over the kernels reported for this machine rather than over every enum value, because a kernel the CPU lacks cannot run.

The risky spots are the block edges. mt19937_64 regenerates its state every 312 words, and a vector kernel most likely does that work in wide chunks. So every seventh round I use lengths of 312·k+1 (1, 313 or 625), and other rounds take pseudo-random lengths below 1000, which can be zero. Between fills I make up to two single next() calls, so each fill starts at an arbitrary offset in the block. I use three seeds, 0, 77 and UINT64_MAX, to cover extreme seeds as well as an ordinary one.

Each draw must equal (reference() >> 11) · 2⁻⁵³ exactly, compared with ASSERT_EQ and not with a tolerance. Since the loops run over several kernels, the failure messages name the kernel, seed and round, and for fills the draw index, so a mismatch points straight at the kernel and the block offset where it went wrong.